When a scheduled reply check is running and I press "check replies" myself, the program still treats the run as a timed one. With the window in front, I get a desktop notification about replies I am already looking at in the list. A press of mine, whether the button or the tools-menu item, should count as my own check and not notify the desktop.

Today the schedule's due signal sets m_timedRun to true and calls postsPanel->checkForReplies(). When the check ends, replyCheckFinished probably reads that flag to decide whether to notify the desktop. Nothing sets the flag back when the user starts a check. So if the user presses checkRepliesButton while a timed run is still going, the flag stays true. That run restarts as the user's own, yet it is reported like a timed one. The tools-menu path (case 2 in toolsMenuItemChosen) has the same gap.

The simplest fix is to clear m_timedRun wherever the user starts a check. In createReplyWatch I connect the button's clicked signal to a lambda that sets the flag to false. That needs QPushButton included. In toolsMenuItemChosen I clear the flag just before calling checkForReplies. I clear it on the press rather than inside checkForReplies, because the timed path calls that same function and I still want it marked as timed.

The test should hold the page fetch so the timed run stays in flight. It shrinks the minute length until one due fires, then lengthens it so no second timed run starts. It brings the window to the front, releases the fetch, and clicks the button. It then checks that exactly one run finishes and that it reports one grown post. Finally it waits briefly, since a notification takes a moment to cross the bus, and checks that the notifier received no calls.